The read command's XML export can only go to a file. Asking for "--output -" should put the XML on standard output. Today a folder, a FIFO or a device such as /dev/null given as the target is overwritten, or failure only shows up once the tag has already been read. Only a regular file should ever be replaced, and a bad target should be refused before anything is read.

At present exportDashboardFile goes through exportOrThrow. That loads the template, fills it from the dashboard, declares UTF-8 and saves atomically in one piece. Nothing looks at what sits at the path before saveXmlFileAtomically runs, so a folder, a FIFO or a device could be replaced. There is also no way to get the filled document as bytes. I will split out the template filling so that a second entry point in this header, exportDashboardText, can return the bytes as an optional. On failure it shows the same box and sets the outcome status to "XML SAVING ERROR", which I move into a shared reporting helper. On success it leaves the outcome status alone, because no file was written.

exportTargetFault is declared public because the CLI probably needs it too. It should reject a bad --output path before the tag is read, not after. exportOrThrow also calls it, so every caller is protected. I also want the CLI to refuse --json together with "--output -", since both write to standard output.

The tests should pin down three things. First, a folder, a FIFO and /dev/null each give the exact "not a regular file" reason and are left as they were. Second, the text form matches the saved file apart from generationDate. Third, a missing template makes the text form return nothing and sets the error status.